Converting an old data file turns every disbursement into an expenditure of its own, even one that was never paid. A disbursement with no bank account and no posted journal comes out as an expenditure drawn on no account, which records a payment nobody made. Preparation of files up to version 6 also guesses accounts and writes journals for such disbursements. The wanted outcome is that a disbursement that was never paid stays a work item only, as it is kept today. Paid or posted disbursements should still become expenditures with their journals moved across.

In the version 6 expenditure hook, every work item of type 2 gets the next expenditure code after the highest one (++m_last). The hook inserts it through m_add and moves its journal from link type 5 to link type 3 through m_relink. Nothing checks whether the disbursement was ever paid, so one with no bank account and nothing posted still becomes an expenditure from no account. The preparation for versions up to six makes this worse. zDisb falls back to the first bank account and the System disbursements account, and zPosted then writes a made-up journal for every disbursement without an expenditure whose bank and expense accounts are not 0. That invents a payment from a guessed account.

I will stop inventing rather than refine the guess. zDisb keeps only the payment's own accounts, with 0 where there was no expenditure, and the zPosted journal inserts go. In the hook, when the old row's bank field is 0, I ask whether any Journal row has LinkType 5 and a LINKCODE equal to the work item's code. If none does, I return Outcome::Add and make no expenditure, so the item stays a plain work item. If one does, the disbursement was posted and still converts as before. A disbursement that has a bank account converts without the lookup. The query runs through a third prepared statement, m_posted, set up next to m_add and m_relink. It is checked the same way when they are prepared and reset with them before the commit. A step result other than a row or done is reported as a journal update failure and refuses the record.

One consequence is that m_last advances only for disbursements that really become expenditures, so the numbering stays dense. The link condition in the lookup copies the one m_relink uses. That keeps the two in agreement about what counts as a disbursement's journal. I should check that the version 6 back map and the expected dumps no longer count on the fabricated journals or on the fallback accounts.

A test should cover a version 6 file (and one up to version 5) with three disbursements. The first has no bank account and no journal, and it should end as a work item with no expenditure and no new journal. The second has no bank account but a linked journal, and it should become an expenditure that carries that journal. The third has a bank account and should convert as before. The expenditure codes should run on from the highest without gaps.